When a message box carries only a short text, such as the "Weather File Created" confirmation, the box comes out narrow and its title is cut off ("Weather … Created"). Every message box should be at least wide enough to show its whole title next to the window's own buttons.

Today CQtMessenger::Show builds a QMessageBox from the icon, caption, text and buttons, sets the default button and runs exec(). Qt sizes the box from its label and buttons, and allows the window title only its width plus 50 pixels. A short message therefore gives a narrow box, and the title bar elides the caption. Qt has no public minimum-width setting on QMessageBox that survives its own layout pass, so setting a fixed width is probably not reliable. The box's layout is a QGridLayout, though. I can add a zero-height spacer across all columns in a new bottom row. Its width is the title's advance, measured with the QMdiSubWindowTitleBar font, plus 120 pixels for the window's own buttons and the frame.

The qobject_cast guard keeps this harmless if the layout is ever something else: the box just keeps its old width. The spacer has fixed height zero, so nothing appears below the buttons, and a long text still widens the box as it does now. The messenger tests check the text and caption, not the box geometry, so they should still pass. The confirmation text elsewhere now also gives the folder path. A test could open a box with a short text and a long caption and check that the box is at least as wide as the caption.